The icon-removal tests in the S16 editor suite repeat themselves. One test removes a middle icon and checks the shifted starts and the backup. A separate test starts over and strips every icon to reach an empty file. I want a single test that follows one file from partial removal down to empty, so the suite stays lean without losing coverage.

At present, RemovingLowersTheLaterStartsAndKeepsTheOldFile removes icon 2. It then checks that the former third icon decodes in its new place and that UNIT.back matches the original bytes. RemovingTheOnlyIconLeavesAnEmptyValidFile begins again from the fixture. It reopens the file and removes icon 1 three times, counting k from 3 down to 1, and then checks that the result is empty but valid. The two tests run the same removal path on the same file, and the second only walks further down it. I'll fold the second test into the first and rename the merged test RemovingLowersTheLaterStartsDownToAnEmptyValidFile.

After the first removal one icon is already gone, so the loop has to shrink to two passes, k from 2 down to 1. Otherwise the last call would ask for an icon that no longer exists. Each pass still reopens the file with OpenFile, because each edit changes the file on disk. The backup comparison has to stay before the loop. Later removals probably rewrite UNIT.back, so checking it afterwards would test the wrong thing. The empty-file checks that followed the old loop stay unchanged at the end of the merged test. These checks pin down that removing the last icon leaves a file that still opens.